Background pictures behind the note trees have two problems. Pictures that were never drawn to repeat show a hard seam where the tiles meet. Under the dark look, the picture stays bright, so the light tree text becomes hard to read. Tiles should join without a seam, and under a dark look the picture should be toned down so the text reads while the pattern still shows.

Right now loadBackgroundPicture returns the image exactly as the reader gives it. Its bottom edge repeats against its top edge, and its right edge against its left, so most photos and gradients leave a visible line. I can fix this in the loader itself. It can place the picture beside its horizontal, vertical and both-way mirror images, two by two, so that every edge meets its own reflection. Every caller then gets a seamless tile, and the picture shown behind note text is built from that same tiled image. The header comment has to say this, because the returned image is now twice as wide and twice as high as the file.

For the dark look I want a helper declared next to legibleBehindText. It takes the picture and the window colour and paints that colour over the picture at a fixed cover strength. The strength should be a named constant in the header, since the cover is a trade-off between readable light text and a pattern that still shows. A null picture should come back unchanged.

Note pages stay light, so the text-side picture must still come from the undimmed load. Tree style sheets need a file path, so the dimmed tile probably has to be written out somewhere.

Tests should check:
- that loading a gradient gives a tile of double size whose edges match the edges they meet;
- that every look's palette reads at AA contrast.

The cleanup step also has to reset the application palette after each test.